The unit-drop test in the DiskBrowser suite still wires up its own `dropFinished` spy by hand. It drops at the folder's centre and then waits on that spy in separate steps. Other drop tests probably use a single fixture helper for "drop onto this folder and wait until it finishes". This test should read the same way, so the suite stays consistent and easier to maintain.

The test `UnitDropsAreSavedAsSigFilesWithSafeNames` creates a `QSignalSpy` on `DiskViewController::dropFinished` before it builds the dragged patches. It then asserts `f.drop(&data, f.centre("Backup"))` and after that `f.finished(done)`. That three-part pattern is boilerplate. The fixture's `dropped(&data, "Backup")` does the same work, probably spying on the signal, dropping at the named folder's centre and waiting for completion, all in one call. I want to switch this test to that helper and delete the local spy.

I still need to check that `dropped` spies on `dropFinished` itself, and that it starts spying before the drop, so a drop that finishes at once is not missed. It should also aim at the same point as `f.centre("Backup")`. The checks that follow stay exactly as they are: `isCopying()` false, `busyWhileFetching` true, stop button hidden. Those checks already pin down the outcome, so no new test is needed. The refactored test just has to keep passing, and it should still fail if the drop is rejected or never finishes.